The render benchmark only times a few made-up graphs on a 3840 x 2160 picture, and it reports throughput and memory but no per-pixel cost. This leaves two gaps. It does not measure the kind of graph a real photo goes through: several project objects chained together on a camera-sized picture. It also cannot show which single node type is slow. I want the benchmark to time a realistic three-object photo graph at one thread and at every core, and to time every built-in node type on its own. Each run should report nanoseconds per pixel so that nodes can be compared fairly.

Today `renderBenchmark` builds a graph on one of three generated pictures, keyed by width (3840, 600, 96). It renders in a loop and reports Mpix/s as an iteration-invariant rate, along with the extra memory in image sizes from the VmRSS and VmHWM readings and the thread count. `registerAll` registers the graph benchmarks and `6_memcpy`. Nothing exercises a graph of project objects the way the application chains them. Nothing isolates a single node type either, so a slow node is hidden inside whole-graph numbers.

For the photo case I'll add a 4000 x 2650 picture to `picture()`. I'll make it a function-local static inside its own branch so it is only generated on first use. That matters because the memory counters read resident size. If the big picture were built alongside the others, it would inflate the baseline of every earlier run. For the same reason I'll register `8_photo_3_objects_4000x2650` after the existing benchmarks, at one thread and at all cores. The graph itself, `photoObjects`, lives in the bench graphs helper. It holds a blur of radius 3, an inversion at opacity 50 in Difference mode, and brightness/contrast, each inside its own effect sub-graph with colour and alpha passed through.

For single-node timing I'll walk `NodeTypeRegistry::builtIns()` and skip the original-image and filtered-image types by comparing against their descriptors' `typeId`. For every other type I'll register `9_node:<typeId>` at one thread on the 3840-wide picture. The helper `nodeAlone` wires each input from the source's colour or alpha output according to the input mask. It then sends the first colour output to the destination, or the alpha output when there is no colour output. It returns false for nodes that have neither output, such as curves. Some types will fail to build or wire, so before registering I'll probe with a throwaway `VyxNodeGraph` on the 96-pixel picture and skip any type whose set-up or build fails. Without that probe the run would be littered with errors. Registering inside a loop also means the lambda has to capture the builder by value, and the name string must be built before `RegisterBenchmark` copies it.

Comparing nodes needs a cost per pixel, not a rate. I'll time the loop with `steady_clock` myself and divide by the megapixels and the iteration count, which gives an `ns/px` counter. I'll clamp the iteration count to at least 1 so that a run skipped with an error does not divide by zero. Measuring wall time fits the `UseRealTime` the benchmarks already use. Deriving the number from Google Benchmark's own counter flags (an inverted iteration-invariant rate) could also produce a per-pixel figure that is per-iteration, but timing directly is simpler.

Alongside this, `NodeFilteredImage::filter` changes so that a result still held by the view is set aside in a `m_spare`. The next render then writes into the picture before it instead of detaching and copying the held one. That does not change what the benchmarks measure, because `DoNotOptimize` on `constBits` keeps only a pointer and does not hold the result across iterations. The photo numbers will not reflect a ping-pong between two buffers, and the extraImages counter will not show a second picture from it.

There are tests for that ping-pong. One keeps a held result and checks that its pixels and bits are unchanged, that the next render uses different bits, and that the third render returns to the first buffer, with a blocker allocation so the address cannot recur by chance. Another checks the same three-render pattern in the main window with the image view. The benchmark additions themselves need only compile and register cleanly. I should still check that every built-in type either registers or is skipped, and that none crashes on the 96-pixel probe.